Lumora's windows show up in docks, task bars and task switchers with a generic placeholder instead of the program's own icon. They also can't be matched to the launcher entry. Start-up should identify the application by its launcher id, com.brenvik.lumora, and give every window the program icon at each common size a window manager chooses from. Even the smallest size should still show the icon's sky and arrow colours, not a muddy blur.

StartApplication is what sets up the QApplication, translator and title. As far as I can tell it sets no desktop file name and no window icon, so a window manager has nothing to tie our windows to the launcher and nothing to draw. I plan a new ProgramIcon unit with a DrawProgramIcon(size) function. StartApplication then calls QGuiApplication::setDesktopFileName("com.brenvik.lumora") and builds a QIcon from pixmaps drawn at 16, 22, 24, 32, 48, 64 and 128. I'd rather draw at each size than scale one large image down. Scaling a 128-pixel picture to 16 blurs the sky blue and the red arrow into each other. Drawing per size lets small sizes use thicker strokes and fully opaque fills. I still need to check that the launcher entry and any install step use the same id.

The test runs StartApplication on the live QApplication. It then checks desktopFileName and that windowIcon().availableSizes() contains every listed square size. For the 16-pixel case it counts opaque pixels with blue > 200 and red < 160 as sky, and opaque pixels with red > 200 and green < 120 as arrow. It expects at least 20 sky pixels and 10 arrow pixels. So anti-aliased edges alone won't pass; the smallest rendering has to keep solid fills of both colours.